Two test files each define their own copy of a small folder-handle helper that opens a directory with O_PATH for use as a move target. The copies can drift apart, and either one can be copied by value, which would close the same descriptor twice. One shared, copy-proof helper is wanted.

Today one test file has a `Folder` inside an anonymous namespace, and another has a `Folder` next to `Search` and `Ident`. Both take an `fs::path`, open it with O_PATH | O_DIRECTORY, and close the descriptor in the destructor. Neither deletes its copy constructor or copy assignment. So an accidental copy closes the same fd twice, and the second close could hit a descriptor number that has since been reused. I am moving a single definition into the shared one-row test header, in namespace `onerow`, alongside `RowOf`. That header already serves the tests that act on one found row. There it takes a `const std::string&`, so the header needs nothing beyond `<fcntl.h>` and `<unistd.h>`, and the copy operations are deleted.

Callers that pass an `fs::path` will not have to convert, since on POSIX `fs::path` converts implicitly to `std::string`. The call sites in both files need a look. They also need the `onerow::` qualifier or a using-declaration, and the header must be included where it is not already. A failed open still leaves fd_ at -1, and closing -1 is harmless. The move tests that use the handle should keep passing unchanged, and that is the check.